The alert-command test builds its alert change from a bare list of eight values, so it is hard to tell which value is which, and the station's folder stays empty. The test should set every field by name, folder included, so its sample alert looks like a real one.

The test fills data::AlertChange with a positional brace list: time, station 7, key "7", name "Pozzo", Memory kind, raised, 96.5 and 90. The record now probably carries a folder as well. A positional list that stops early still compiles, but it quietly leaves folder empty, and a build that warns about missing field initializers may flag it. Reordering or adding fields would also slip past a positional list unnoticed. Designated initializers name each value, and in C++20 they must follow declaration order. So I write time, station, key, name, kind, raised, value, threshold, folder in that order, and a reorder then fails to compile instead of going wrong silently. For the folder I use "Pozzo", the same as the station name, which is the usual case.

The benchmark that builds a modem::CollectTarget should move to the same named style and set its folder. It is worth checking whether runAlertCommand writes the folder into the JSON it emits. If it does, the test could assert that field along with the ones it already reads back from got.json.